The benchmarks time one frame, a single trial, the small five-trials-per-step sweep and the expected probability, but nothing covers the heavy case: `brenvik-cli sweep --vary position,noise,threshold --tests 1000000` running on every core. We need a timing for that run so regressions in the parallel sweep become visible. It should run once per benchmark run, since it is slow, and it should report how many threads it used. The sweep should also still finish with correct counts when the system cannot give it every thread it asks for.

Today the benchmark file measures the frame with noise off and on, the literal frame, one trial at noise level 30, a sweep of 121 steps with 5 trials each, and the expected probability. The largest of these, the sweep, does too little work to exercise the threaded path in `countStep` in a realistic way. A million trials per step over position, noise and threshold, split across all cores, is the case users actually wait on, and nothing times it.

I will add a benchmark that builds `SweepSettings` with all three `vary` flags set, `trialsPerStep` set to 1'000'000, and `threads` set from `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1 with `std::max`. Each step's `resolved` count goes into a running total that is passed to `DoNotOptimize`, so the work cannot be dropped. Google Benchmark's default CPU time counts only the benchmark's own thread and would miss the time of the worker threads, so I use `UseRealTime`. A run probably takes about a minute, so I fix `Iterations(1)` and report in seconds rather than let the framework repeat it. I export the thread count as a counter, which lets results from different machines be compared. The header comment also needs to describe the benchmarks that now exist, and the file needs `<algorithm>` and `<thread>`.

Running on every core makes thread creation more likely to fail. In `countStep`, `workers.emplace_back` throws `std::system_error` when no thread is available. Right now that exception escapes while earlier workers are still joinable, which probably ends in terminate. Each share starts from a state that `NoiseJump` jumps to, so its count does not depend on which thread computes it. That means I can catch the error and compute the share inline. I also narrow the lambda's captures: it takes a pointer to its own slot in `resolved` instead of capturing everything by reference. This relies on `resolved` being sized before the loop, which I still need to check.

A test should confirm that a sweep gives the same per-step counts for any thread count, including when thread creation fails part-way through.